The main window class has grown into one large object that does everything. It builds all five settings pages, holds their enabling rules, runs the filter list editor, turns the settings into controls and back, and also serves as the view the read and write transactions report to. Because of this, the window is hard to change, and a page's behaviour cannot be tested without the whole window. Each page should own its controls and its rules. Moving whole settings onto the form and off it should be a single call that tests can use. The transactions should report to a small view, not to the window.

Today TFormCANConfig derives from both QMainWindow and protocol::TransactionView. It overrides CommIndex, SetButtonEnabled, SetStatusText and ShowWarning. Because one of those methods is called CommIndex, a comment has to warn that inside the members the name means the method and the global needs ::CommIndex. The window builds each page with its own Build*Page method. It keeps the mode enabling table, MODE_ENABLING, in its source file and applies it in ComboBoxSwitchModeChange. CheckBoxBuadrateCustomClick flips the custom baud rate controls by hand. The window also owns FilterIDAdd, FilterIDDelete, FilterEnableApply, RefillTorvane8Port, ShowBasicInfo, ImageToFilterList and FilterListToImage, and it turns controls into values through ReadSettings and ApplySettings on a transfer::Settings struct.

The cause is plain accumulation: every concern landed in the one class. I want each page to be its own widget: BasicInfoPage, ConversionPage, SerialPage, CanPage and FilterPage. Each page builds its controls and owns its rule, so the event handlers shrink to one call each, for example conversionPage_->ApplyModeRule() and canPage_->ApplyCustomBitTimingRule(). The filter editor moves into FilterPage. The handlers stay on the window because ConnectHandlers and the tests reach them there.

I keep the public control pointers on the window, such as ComboBoxSwitchMode and EditBaudrateA, and fill them in NameThePagesControls after BuildFrame. Tests and other code address controls by those names, and removing the pointers would spread far. The pages other than BasicInfoPage receive a shared SettingControls so that ShowSettings can write every setting, and a companion read can collect them, without the window listing each control. I replace the private transfer::Settings with the real settings::Settings and expose SettingsInForm and ShowSettingsInForm publicly. Then tests can push a whole configuration through the form. SettingsInForm converts the texts in page order, and the first failing text throws platform::EConvertError, as before. The pages are created in that same order in BuildDeviceGroup, so both loading and conversion follow the tab order.

For the transactions, I drop the TransactionView base. Instead a FormTransactionView holds a reference to the form, and the window keeps it in a unique_ptr created in the constructor, after the controls exist. That removes the CommIndex name clash, so the header comment about ::CommIndex goes away too. The test now drives the view through BusyStarted with a DeviceWait rather than calling SetButtonEnabled per button. Whether status text and warnings still go through this view, or through another path, needs a look in FormTransactionView and its callers before I rewrite their tests.

Edge cases. ComboBoxSwitchModeChange used to return when the index was out of range, and ApplyModeRule must keep that guard for an empty combo. The constructor now shows a new device's default settings on every page before FormCreate runs. FormCreate then calls the filter page's FilterEnableApply and RefillPortList and reapplies the mode rule, so the initial enabling should match what it was. ShowPortClosed becomes ShowPortOpened(bool). That makes one place that flips the toggle caption, now taken from texts::OPEN_PORT_CAPTION, the buttons and RS232Opened, so opening and closing cannot drift apart.

Other things must change with this: the build files for the new page and view sources, the form source files that lose the Build*Page bodies and the filter and transfer helpers, and any code that called the removed members. Tests should pin down several points. The three buttons must be switched and repainted without a turn of the event loop once a wait starts. Each conversion mode must enable the same controls as the old table did. Custom bit timing must swap the edits and the index combos. A round trip of settings through ShowSettingsInForm and SettingsInForm must return the same values, including filters. A bad text must throw EConvertError on the first failing page in order.